The table of cost report forms is hard to read and easy to get wrong. Each entry is a run of ten bare numbers and flags, so nobody can tell which number is the last-day option, which is the period count, or whether a zero means "option 0" or "this report has no such field". The same goes for the radio choices with their option and default index. I'd like the table to say what each value is, with absent fields simply left out. Every report must keep exactly the options, defaults and behaviour it has today.

Today each FormPlan is built by position: id, title, then unit, lastDay, period, count, device, stock, stockShown, gridFirst and the radios. Half the entries repeat "0, false, 0" to say that a report has no stock percentage and no unit grid. The constructor and PrepareParams read these fields as option numbers: a nonzero count adds the nperiodsEd edit, a nonzero stock adds PercInvtEd, and a nonzero gridFirst both names the period edit "PeriodlenEd" and builds the unit name grid from that option onwards. RadioPlan is also positional, with choice, option, defaultIndex and an optional shown flag. Nothing here is broken. The problem is that the meaning of each slot lives only in the struct declaration, and the names lastDay, period and count read like values, not option indexes.

I will give every optional member a default in the struct: zero for the option numbers and false for unit and stockShown, and zero for option and defaultIndex in RadioPlan. Then I will write each plan with designated initializers and leave out whatever equals the default. I also plan to add a short "Option" suffix to the option-number fields (lastDayOption, periodOption, countOption, deviceOption, stockOption, gridFirstOption) and brief comments on the less obvious ones: unit means the report is on the program's current unit, countOption is the number of periods, and gridFirstOption is the first of the unit names' options. I considered keeping positional initialization and adding a comment per line instead. But comments drift, and designated initializers let the compiler check the names. They also have to follow declaration order, so the order stays the same as the struct.

Zero as the default is not arbitrary. The code already treats zero in countOption, stockOption and gridFirstOption as "no such field", so leaving those out of an entry says exactly what the old explicit zeros said. Only id, title and choice get no default, and every entry supplies them anyway.

The edge cases are the non-default values that are easy to drop when rewriting. UnitCost has stockOption 8 with stockShown false, so the stock edit stays but is disabled. FarmCost is the only plan with stockShown true. UnitExpense's ExpenseForm and FarmExpense's Depreciation radio both have shown false. Depreciation defaults to index 1 in UnitExpense, UnitExpenseCompare and StageExpense, but not in FarmExpense. For shown = false I skip defaultIndex, which is allowed because the order is still ascending. The two comparison reports keep gridFirstOption 8 and 7, so the period edit keeps its capitalised object name there.

Every use of the old field names has to follow the rename: the LastDayEd and periodlenEd setup, the count and stock branches, the device row, the grid loop and its firstName and first captures, and in PrepareParams the last-day parsing, PeriodOption, the count and the StockRate line. These uses are probably all in this file. A search for the old names across the project should confirm it before building. Designated initializers need C++20, so I should check that the project already builds with that standard. Some longer lines will need rewrapping.

A test should pin down that each of the eight plans produces the same option numbers, flags and radio settings as before. A direct check over Plans() comparing every field against the old literal values is the simplest way. Building each report form and comparing its option row tags would cover the same ground through behaviour.